On the 90-ball draw screen, several controls do not work as users expect. Pressing Enter in the two entry fields does nothing, so the user has to reach for the mouse to click the matching button. The sound-settings button opens nothing, so the counter sound and the voice for the numbers cannot be chosen from this screen. Starting a new game, or closing the window while a number is still being announced, can leave the animated labels rolling even though the sound and the pending steps are stopped. These should all behave properly.

Today, several places in the draw window shut down an announcement in the same way: LancementReset, closeEvent and the destructor each cancel steps_ and stop platform::wavePlayer(). None of them touch the three animated labels that roll while a number is announced: lblCodeBreaker, lblCodeBreakerE and JvBehaviorLabelGhx. On a reset the controller is cleared, but a label can keep animating over an emptied screen. On close or destruction, a label may still be running its animation while the window is being torn down. I want one routine that stops everything an announcement has in motion: each label through its stop(), then the step queue, then the sound. All three callers should use it instead of repeating their two lines.

I am keeping the labels and the wave player under one call, rather than stopping the labels in just one of the callers, because the three exits all mean the same thing: nothing more of this announcement should happen. If the calls are spread out, the next caller will forget one of them again. The order within the routine matters little. I stop the labels first so that no label is still rolling once the sound is silent. If the header of this window pulls in WavePlayer only for the old inline calls, it can probably drop that include, but that still needs a look.

The sound-settings button sSpeedButton1 is wired to nothing. TFrmSon already exists and stores every choice as it is made, so I only need to open it modally with OrigineDde set to "LT" for the 90-ball draw. After it closes, I call CreationListeSon so the ComboBox1 list reflects what was picked. A unique_ptr keeps the dialog from lingering as a child of the window after exec returns. TFrmSon also gets tidied at the same time: each widget gets its parent, the voice buttons are laid out before their handlers are connected, and the demo plays through draw::counterSoundPath.

The two line edits need returnPressed hooked up. Edit2 should trigger the same action as Button11, and Edit4 should trigger IntervalleClick. This matches the buttons beside them, so a typed entry can be confirmed from the keyboard.

For tests, I want a new game after a draw to write the result list and empty the screen: the count is reset to "0", the list box is empty, the category lists are cleared and all 90 grid cells are white. Cancelling the last number should replay the other draws silently and keep the sound and voice choices as they were. The existing pop-up test now flushes deferred deletes after closing the alert, so the window does not outlive its own teardown during the check.